Two test files each build their own list of every tabulated space-group setting plus hand-written extras, such as the diamond-glide groups and a monoclinic group off the origin. The copies have already drifted: one includes the "P 21 21 21 typed apart" case and the other does not. The tests should share one list, so that a case added once is checked by every suite.

Right now this file defines its own Construction struct and constructions() function. It walks setting_entries::tabulated(), skips any group for which entries_for returns nothing, and adds a second monoclinic entry when monoclinic_b holds. It then appends the F d d 2 and F d d d diamond cases, "P 1 21 1 off the origin" and "P 21 21 21 typed apart". The clear-position test builds the same thing inline as a local Named struct, but without the typed-apart case. Copy-paste is what let that gap in. I'll move the struct and function into a shared test header in a test namespace. This file then pulls them in with using declarations, and the clear-position test aliases Named to test::Construction, so the loop bodies stay as they are. Both files then stop including the setting_entries header by a relative path.

I keep the typed-apart case in the shared list, which means the clear-position test now covers it too. It has to find a clear position for that group, or that test needs attention. Its ASSERT_GT of more than 300 still holds, since the list only grows. Taking the larger list as canonical is better than trimming to the common subset, because trimming would quietly drop coverage here. The new header needs to pull in the standard headers, gemmi and setting_entries itself, so it compiles on its own. Other test files that build this list may exist and are worth a look.